The game soak test always runs its searches at whatever thread count the configuration gives. It has no way to choose one, and its summary does not say how many threads were used. Multi-threaded search is where games, hints and mid-search commands are most likely to go wrong, so the soak should accept a thread count on the command line and print the count in force. It should also warn that a seed only repeats a run exactly up to the first search when more than one thread is in use.

Today the soak's main loop reads only --games, --seed and --trace. The searches it triggers take their thread count from the game's settings, which the soak never touches. So I can't soak the engine on one thread for a repeatable run, or on several to put pressure on the threaded search. The final printf reports games, finished games, steps, half-moves, pumped commands and faults, but not the thread count, so a fault report gives no hint which mode produced it.

The settings code now has threadsChosen, with 0 meaning the configuration's number, and gameSearchThreads() as the count actually in force. I'll add a --threads flag that sets threadsChosen through std::max(1, atoi). That way a bad or zero argument gives one thread rather than silently falling back to the configured default. This means including game/settings.h. The summary should print gameSearchThreads() rather than the raw flag, so that it reflects the real count even when no flag is given. The usage comment at the top needs the new flag. It also needs the caveat that with more than one thread the searches differ from run to run, so a seed replays the commands only until the first search. I'm not clamping to logicalProcessors() here. Going beyond the processor count is probably harmless for a soak, though I should check how gameSearchThreads treats a value above it. A check would be that --threads 1 gives identical summaries across repeated runs with the same seed.